The list stores (the history and the download list) and the helper that keeps them in step with their file talk about "landing" when the read of the file's start comes back. A reader has to decode the metaphor to learn that this step joins what was read with what the store gained meanwhile, less what its clears removed. The stores' own "landRead" hooks repeat the word. The step should be named and described for what it does, the same way in the helper, its comments and both stores. Its behaviour must not change, so reading and maintaining the persistence code gets easier.

The keeper's entry point for a finished start read is called `land`. It fills a private `Landing` struct with entriesChanged, keptAsideChanged, error and save, then passes it to `show`. `show` fires the store's signals through `Shown`, sets the persistence error and returns whether to save. The take-over path builds the same `Landing` too, and the header comment, the `Shown` comment and the store note all speak of "a landing". HistoryStore and DownloadStore each declare a private `landRead(TakenFile)` that calls `m_keeper.land(...)`. Each passes that hook as the callback to `begin`. Nothing here is broken. The word simply hides the work, which is to remove what was cleared while reading from the read entries, then either take them whole or merge them with the held entries.

I will name the method for what it does: `joinRead`. The store hooks become `joinRead` as well, so the call chain reads the same at both levels. The struct now also serves the take-over, so a name tied to one path would mislead. I considered `JoinChanges`, but the take-over is also a read of the file, by the new owner. So `ReadChanges` fits both, and the local variable becomes `changes`. `begin`'s parameter is already `onLand` in code, but its comment calls it `land` and points to `land()`. I will make the comment say `onLand` and point to `joinRead()`. I leave the parameter itself alone, since it only names the moment the result arrives on the context thread.

The comments follow the names. The header says "the join of what was read" instead of "the landing", and the store note and the `Shown` comment say "a read or a take-over". I keep the content of each comment otherwise as it is. That includes the point that clears made while reading are subtracted, and that the file's entries are added to those the store gained meanwhile.

This must be a pure rename, so I keep the bodies exactly. The `keptAsideBefore` snapshot stays, and so does the exchange of `m_clearedWhileReading` and the `removeIf` on the read entries. Taking the read entries whole when the store's own list is empty stays, along with the merge with an empty read-at-start set otherwise. The save flag stays the OR of `m_changedWhileReading` and `read.changed`. On the take-over side, the subtraction of `m_clearsForTakenFile`, the merge with `m_readAtStart` and the unconditional `true` return stay too. One trap: the store classes now have a member named `joinRead` that calls a keeper member of the same name. Because the call is qualified through `m_keeper`, there is no accidental recursion. The lambdas in the constructors capture `this` and call the store's own `joinRead`, which is what they meant before.

Beyond this header, the history and download store headers and sources need their declarations, definitions, constructor callbacks and keeper calls updated. I should grep the whole project for `land(`, `landRead`, `Landing` and "landing" in comments, including tests and any other keeper users, so nothing is left half-renamed. A test file in the same batch has a quit-test restructure that seems unrelated. I won't reason about it here beyond making sure it still builds.

No new test is needed for a rename. The existing tests of the start read should pass unchanged and still pin the behaviour: entries gained while reading are kept, and clears made while reading remove entries from the file. A change during the read forces a save, the kept-aside signal fires only on a flip, and a take-over merges by read-at-start ids. A build across both stores confirms the renamed symbols line up.